The stock view page shows each stock row's count only in the goods' base unit. For goods that are also handled in larger units, such as a box of 5, users have to work out by hand how many whole boxes that is. The page should also show the count in the goods' larger units beside the base count, for example "2盒2把" for 12 of goods sold in boxes of 5. Goods with no larger unit, or with too few to fill one, should show nothing there.

Today the stock query selects the code, name, spec, base unit SpDW, SpCount, unit cost and stock value, and the column list has nothing about a goods' other units. ZlSpUnit holds each goods' further units with their UnitRate. To show a mixed-unit count, each stock row needs its goods' units at hand. The query comes in two forms, a per-row one and a joined one for reading everything at once. So I'll give both a UnitCount column: a correlated subquery over ZlSpUnit for the per-row form, and a grouped LEFT JOIN for the joined form. Joining rates and names into lines needs an engine-specific aggregate, so Rows has to take the dialect, and every caller of it has to be updated.

Splitting a count greedily into boxes and the remaining base units, and leaving out zero parts, is awkward in SQL across engines. I'd rather have a row filler that turns those unit lines into the shown text. The same filler has to run for paged rows and for full reads, so export and print match what the page shows. That export path belongs in a separate test against the view source.

In the page test I add a base unit 把 to G1, in both ZlSpInfo and StockInfo, and a 盒 unit at rate 5. The test should pin that the "多单位数量" column is visible. It should also pin the per-row texts: 4 of G1 is less than one box and shows empty, 12 shows "2盒2把", and G2 at 1.5 with no units shows empty.